The passive filter's final mix and output stage still runs as a plain per-sample scalar loop in `PassiveFilter::process`. That loop mixes the dry signal with up to three live slot outputs, applies the eq fade crossfade, and rounds to float. It is a hot path, and it gets no benefit from the SIMD kernel levels the other stages already use. I want it dispatched through the kernel tables like the rest, producing bit-identical results at every level.

Right now, for each channel, `process` builds a `y` buffer from `w[0]*x` and adds `w[s+1]*ys[s]` for each live slot. It then writes `dsp::toOutput` of y where e >= 1, or of x(1-e)+e·y where 0 < e < 1, or otherwise of io itself. I'll move this into a new `filterOutput` entry in `Kernels`. Dead slots are passed as null pointers so the kernel skips them, the weights go in as a pointer array, and the baseline keeps the exact scalar expression.

The contract says every level gives the same results, so the vector version has to keep the baseline's order of operations with no fused multiplies. It can compute both fade branches and select per lane. The "hold" branch needs the old io value widened to double. Rounding must also match `dsp::toOutput`; judging by the expected output, magnitudes below FLT_MIN become signed zero, and the vector path mimics that with a compare and blend. I should confirm this against `toOutput` itself. The remainder past the last full vector falls back to the baseline, with the pointers offset. Other levels' tables probably need the new entry as well.

The test should cover all eight live-slot patterns and e values at 1, 0, in between and near the bounds. It should use counts with and without a remainder, include subnormal inputs and a subnormal held value, and compare bytes against the scalar formula at every level. It must also check that nothing past `count` is written.